Temporary names come from a generator private to the temp-file code, and the settings flush still writes through a name built from the process id, opened with truncation, so whatever already sits there is written into. Both should draw on one system-backed random source. The replacing move should also accept combined flags and follow Windows more closely.

Today the platform header offers process and thread ids but no random numbers. The temp-file code keeps its own thread_local mt19937_64 seeded from std::random_device, and the settings Flush builds its scratch name as path plus ".tmp." plus getpid(). I want one RandomNumber() in the platform layer, documented like rand_s and backed by getrandom. That way both callers, and any later ones, get names nobody can foresee, rather than copying the generator into settings code. If the value is still zero, as when getrandom fails with anything but EINTR before any bytes arrive, it is mixed from the monotonic clock and the thread id instead, so a zero is never returned. Flush then creates its file with O_EXCL and O_NOFOLLOW and tries again on EEXIST, up to 16 times.

MoveFileEx now sends flags 0 to MoveFile and rejects anything other than exactly MOVEFILE_REPLACE_EXISTING. I'll test the bit instead, so flags without it go to MoveFile. A missing target, or a target that is the same inode (a case variant), also goes to MoveFile. Otherwise it renames in one step: 5 when the source is not a regular file or the target is a folder, 32 when another handle holds the source or a regular-file target. The header comment must say exactly this. TempFile::Place probably relies on it now and still needs a look. Tests should cover each error code, the case-variant rename, the target never going missing, and that Flush leaves no scratch file behind.